The DIB reader gives no way to know the most memory that reading a given bitmap can allocate. Callers, and tests that bound allocation when loading hostile files, need a stated budget for a picture of a given width and height. The budget should follow the reader's existing pixel cap.

The reader already checks every read against the end of the file, so a header, colour table, mask block or pixel array that does not fit makes it refuse the file. Allocation, though, is not stated anywhere. The model reader is getting a matching budget function, and the DIB reader should have one too. As I read the code, only the DibImage record and the picture are allocated, at 3 bytes a pixel. Colour tables and masks are read in place once the file is known to hold them, and uncompressed rows are checked before allocation. So the budget is sizeof(DibImage) plus 3 times width times height. Unlike the model budget, it cannot be tied to file size, because RLE end-of-line, delta and end codes cover large black areas in a few bytes. The pixel cap is the only bound there, and I will write that down in the header comment.

For the edge cases, I multiply in uint64_t before comparing with MAX_DIB_PIXELS, so the product cannot overflow. A zero or negative dimension, or anything over the cap, counts zero pixels. That leaves only the record, which fits the reader refusing such files. The declaration has to go in the dib header as well. A test should check that the value at exactly MAX_DIB_PIXELS includes the pixels, that one pixel more or a non-positive size gives sizeof(DibImage), and that real loads stay within the budget.